AppsView and LiveView each build their own table by hand. Each one assembles its own panel, column heads, row stack, scroller and "nothing here" label, and repeats the same fixed-width cell helper and cell spacing. The two copies can drift apart and are tedious to keep in step. Both screens should share one table piece. Their visible behaviour must not change: the same headings, empty texts and scrolling.

Today both screens keep a RowStack, a QLabel for the empty text and a ScrollIf as separate members. They expose these as emptyLabel() and scroller(), and each .cpp copies a local fixedCell helper and a cellSpacing of 8. LiveView also lays out its ColumnHead row itself inside a CVPanel. I'm moving all of that into a RowTable built from a list of columns. Each column has a title, an optional fixed width, where no width means it stretches, and an optional alignment. The rows' KeyedRows then attach to table_->stack(), and rows() simply returns rows_.inOrder(). A shared widget is better than a shared helper function because the empty label and the scroller belong to the table and not to the screen. Exposing a single table() accessor keeps the screen headers free of QLabel and ScrollIf. LiveRow and the apps rows use RowTable::fixedCell and RowTable::cellSpacing so the cells stay lined up with the heads.

The tests that reach into these parts now go through table(). That means emptyLabel() and scroller() on the table, plus including the RowTable header. What they need to pin down stays the same. For AppsView, the empty text reads "No apps recorded yet…" before any data and "No apps match." under a search that hides every row, and the label is hidden while rows exist. For LiveView, it reads "Reading the connection list…" before the first look and "No connections match." after an empty one. The vertical scroll position must also survive a look that updates rows in place. One old comment said the LiveView scroller is null while pictures are drawn. I need to check that RowTable still handles that flat case.